The receive-loop test that checks one cycle takes a single datagram and then every waiting broadcast does more than its name says. It sends a second UDP datagram only to run another cycle and check that the datagram waited. That property belongs to the fuzzing, which already covers what counts as a repeat. The extra step makes this fixture longer and keeps a helper alive for one use. The test should send one datagram and assert one cycle. Its comment should say plainly that the at-most-one-datagram rule is fuzzed, so readers know where it is pinned.

Today the test queues two datagrams on the UDP carrier through the ToUdp helper, 'a' and then 'v'. It then fills the slot with broadcasts, runs one cycle and compares Dispatched() with the expected sequence and trace lines. Afterwards it runs a second RunCycle and checks that the last dispatched packet is 'v'. That tail turns a single-cycle test into a two-cycle one. It also repeats a property the comment should hand off to the fuzzing, the same way it already does for what counts as a repeat. That is the reason for the change: the fixture spends effort on something covered elsewhere. I should still check that the fuzz target really drives more than one datagram per cycle before I lean on it.

I am dropping the second datagram and the second cycle rather than moving them into a test of their own, because a separate case would just duplicate the fuzzed check. With only one send to the UDP port left, the ToUdp helper no longer earns its place, so I am writing that single SendTo inline against 127.0.0.2 and udp->Port(). ToSlot stays, since the loop and the repeated sends still use it. The expected Dispatched() list and the count of sent.size() + 3 trace lines stay as they are. The first packet in sent is still the datagram 'a', and the first cycle's content does not change.

What the test should still pin down is the first cycle. It takes the one datagram, then every waiting broadcast in queue order. It drops only a packet that repeats the one before it, whichever carrier that came on, and it traces every packet read. The comment is being reworded so that the one-datagram limit is named next to repeat detection as fuzzed.